When the control is driven by a web page through the browser bridge, its message boxes and error dialogs do not say which page triggered them. Users cannot tell whether a prompt comes from the site in front of them. Every box and dialog should name the page it serves, while local callers see no change.

Today the control's ControlState holds the host UI and settings but carries no notion of who is calling. ShowMessage and ShowPlatformError pass only text, caption and style to the UI, so nothing in a dialog can say which page it belongs to. The bridge already sets the key-use gate on the Control through a setter. I mirror that with ServePage(std::string origin), which stores the origin in a new ControlState::pageOrigin. Putting it in the state, not as an argument to every method, means each helper that raises UI reads one field and cannot forget to thread it through.

The field defaults to empty, and the comment documents that local callers stay as they are. How the UI presents an empty origin still needs a look in the platform code. The dialog helpers move to a BoxRequest that carries the origin. Every other place that calls ui.MessageBox directly probably needs the same treatment, or it will silently drop the page name. Tests should cover two things. A box raised after ServePage carries that exact origin, with the text converted to GBK. A control that never calls ServePage passes an empty origin.